When a window is uncovered while the application is busy, it stays blank until the wait ends. During a busy wait, that uncovered area should be shown again from the form's bitmap straight away. Other queued work must still wait until normal pumping resumes.

Today ServePaint pumps pending events and sorts busy input if Busy(). Then it collects every window whose needs_paint flag is set and paints those. A CM_EXPOSE message, which marks the part of a window the system lost, just sits in queue_ with the ordinary posted messages. It is only handled once the normal loop runs again, so the uncovered area stays blank for the whole wait. Painting every window does not help, because the loss is not marked in needs_paint, and draining the entire queue would run work that must wait.

So I take only the CM_EXPOSE messages out of queue_ and dispatch them with SendMessage. I use std::stable_partition so the other messages keep their order. I copy the exposes into a local vector and erase them before sending, so a handler that posts new messages does not affect the range I am iterating. The test posts a WM_USER and a CM_EXPOSE while busy and calls ServePaint. It checks that the window is presented exactly once, that the WM_USER is still pending, that a later Pump delivers it, and that no second present happens.